The `gsdml` command's `--user-part` value goes straight into the generated GSDML file name. Separators, `..`, colons and control characters can therefore send the file outside the `--out` folder or produce a name that cannot be saved. The CLI should refuse such a user part with a clear `--user-part` error, exit with status 1, and write no file at all, matching what the file-name window already refuses.

Today the CLI joins the prefix, the user part and the date into the GSDML file name inside the `--out` folder. It probably does not check the user part first, so a value like "x/../../escape" or "..\escape" could place the file elsewhere, and "a:b" or a control byte yields a name that some systems reject. The window and the name-building code are getting one shared rule. The user part may not contain \ / : * ? " < > |, control characters, or invalid UTF-8, and it may not be longer than the maximum, counted in characters. I want the CLI to call that same predicate rather than write its own filter or strip bad characters silently. Refusing with a message that starts "--user-part: a file name part cannot hold", and exiting 1 as other user errors do, keeps the two entry points consistent.

The test runs several inputs against a nested `out/a/b` folder so that relative escapes have somewhere to go. The inputs are two forward-slash climbs, a backslash form, a colon and a raw \x01 byte. Each run must exit 1 with that message. Afterwards I walk the whole test folder and check that no file starting with "GSDML" or containing "escape" exists. That proves the refusal happens before anything is written, not after.